Some C++ sources still pack function bodies and switch-case returns onto a single line, for example the DataKeyBlock destructor and wipe, and the cases in lock_reason_word. Other files already use the expanded layout, so the style is inconsistent. Bring these to the same formatting, with bodies on their own lines and case bodies under their labels, and no change in behaviour.

The DataKeyBlock destructor calls wipe(), and wipe() calls secure_zero on the key's data and size. Both are written as one-line bodies. lock_reason_word puts each `case LockReason::X: return "...";` on a single line. The new XML helper code and most of the codebase put every body on its own line and each case's return on the line after its label. The lock-related file has the same one-liners in on_exit, on_window_close and the `AutoLockAction::None: break;` case, plus long lines in auto_lock_decision that need rewrapping.

I want a purely mechanical reflow, most likely produced by running the formatter with short functions and short case labels turned off, rather than hand edits that could drift again. Every token stays the same, including the returned strings and the fallback return of "manual" after the switch. So there is no new behaviour for a test to pin down. The existing tests only need to keep passing, and the formatter check should come back clean on these files.